On some consoles the game runs on its own screen, and at exit that screen is closed. The player's normal screen then never shows the farewell phrase or a fatal error message, so they disappear. A web console port is also being added. When the game ends, the farewell phrase and any error that ends the game should remain readable on the player's screen.

Today the console header declares the platform services (POSIX and Windows sources). Whatever the game writes to std::cout goes only to its own screen. When the game leaves that screen, the final text is gone: the farewell phrase shown in Menu::menuSair, the "Nenhuma palavra foi encontrada" exception message in Dicionario::proximaPalavra, and the "Erro:" line printed from main's catch block. Reprinting these strings by hand after the screen is restored would mean every platform knows the game's messages. A better approach is one call that marks "keep what follows". Each platform source records the text written after that call and writes it again on the player's screen at exit.

The edge cases decide where keeping ends. The pause prompt must not be kept, so pausar() has to stop keeping before it writes the prompt. That needs an internal function in the header the platform sources share. Clearing the screen should forget whatever was kept, since that text is no longer on screen. Each platform source, including the new web one, still needs its own version of these calls. A test should check that exactly the phrase, without the pause prompt, reappears after exit, and that a clear made after keeping started discards the kept text.